The test helpers cannot simulate a second client machine: every loopback client connects from the same address, so the server sees only one peer. Tests also cannot wait for a given number of service notices, only inspect the count. Tests of per-address server behaviour need both, without sleeps or flakiness.

Today LoopbackClient opens a socket and connects straight to the loopback port, so the kernel picks the source address and every test client shows up as the same peer. To get a distinct peer I add a second constructor taking an Ipv4Address. It binds the socket to that address with port 0 before connecting, and it closes the socket if either bind or connect fails, so connected() still reports failure the same way. I also expose the descriptor through handle() so a test can work with the raw socket directly. Addresses like 127.0.0.2 work on Linux loopback without setup, but a test should check connected() rather than assume the bind succeeded.

On the events side, RecordingEvents has ServiceNotices for a point-in-time count and wait helpers for server and client notices. Polling the count would race, so I add WaitForServiceNotices, modelled on WaitForClientNotices. It waits on the same condition variable under lock_ until the count of matching entries in service_notices_ reaches the target. A test should pin down that the wait returns true once enough notices have arrived and false when the limit runs out.